Every time the D3D9 back end creates its 128×128×128 max-luminance lookup volume, for example after a device restart, it recomputes all two million texels through RgbToMaxLumRgb. The table never changes. It should be computed once per graphics session and only re-uploaded after that, so that recreating the device is cheaper.

Right now Graphics_D3D9_MaxLumVolume_Fill walks x, y and z across 128 each. It writes white for the darkest 8×8×8 corner and calls RgbToMaxLumRgb at doubled coordinates for every other texel, storing them as blue, green, red, 255 at the caller's row and slice pitches. All of that work is redone on each create. I'll move the texel generation into the shared graphics code and build a tightly packed buffer (512-byte rows, 65536-byte slices) on first use. A copy routine then memcpy's each row into whatever pitches the back end is given. If KY_ALLOC fails, the copy routine computes the rows directly in place, so the fill still works without the cache. I'm keeping the per-row generator as one helper so the cached and in-place paths can't drift apart.

The buffer has to be freed, and ShutdownGraphicsSystem is the right place, after Gfx_Backend_Terminate. The D3D11 back end probably has its own fill, which still needs a look to see whether it goes through the cache. The test should check a known texel in the cached buffer and confirm that after a second create MaxLumTexels returns the same pointer. Then it should free the buffer.